A PNG that stops short of the end chunk's CRC holds a complete image, because decoders do not read that CRC. Reading such a file should still give the same pixels as the complete file, and the reading tests should guarantee this so a later change cannot break it.

The parameterised reading suite has a table of read_case entries. Each entry has a name, the file's bytes built with as_text(from_hex(...)), and the pixels expected from it. One entry is a small complete RGB image that reads as four colour triples. No entry checks a file that ends early. The end chunk carries no data, and decoders do not check its CRC, so a file that ends right after the IEND type still decodes. I want that behaviour pinned down.

The simplest way is one more read_case, "rgb_without_the_end_chunks_crc". It uses the complete RGB case's IDAT and IEND bytes but without the end chunk's CRC, and it expects the same four pixels. Placing it next to the complete case makes the relationship clear, and a comment explains why the reader should accept it. A separate TEST would repeat the suite's setup for no gain. I still need to check that the reader really hands these bytes to a decoder that accepts them. If the case fails, the reader needs changing, not the expectation.